The encoded-bytes holder converts silently to a byte vector, so any copy or pass-through can block while an encode is still running, and nothing at the call site shows it. Its Relocate and LeaveInSource are marked const even though they change where the bytes live. Waiting should be visible and explicit, and these state changes should need non-const access.

Today the class offers an implicit operator to const std::vector<uint8_t>& that just calls Bytes(), and its own NOLINT comment admits that reads through it wait. Because the wait is hidden, code like copying encoded into a vector blocks on a pending encode with no sign at the call site. I am dropping the conversion so every read has to name Bytes(). Call sites that relied on it, mostly tests copying or decoding parts[i].encoded, switch to .Bytes(). Comparisons such as EXPECT_EQ(encoded, vector) stay as written, so an equality operator that accepts a vector probably exists already, but that needs a look.

Relocate and LeaveInSource move where the bytes are read from and may drop the in-memory copy, so they change the object's state. Declaring them const lets them be called through const references and probably relies on mutable members underneath. Making them non-const puts that change in the type. Any caller that holds only a const reference then no longer compiles and has to be found and given non-const access. The tests should check that the bytes read through Bytes() are unchanged after an edit or a round trip.